Rolling variance and deviation are slow on very small or very large data. When a block's grid lies where a result could leave the normal double range (values below about 2^-450 or above 2^489), every window is recomputed from its own values, so each window costs O(w). Long windows over such data pay that cost in full. These windows should cost about the same per window as well-scaled data, and give the same correctly rounded results. Each route through the code should also be nameable, so a test can check which one ran and switch it off to compare results.

Today `window_var` hands each block to `settle` with a grid `g`. `settle` has two routes. When `scaled.holds(g)`, it runs `centred_var`, which builds prefix sums on the grid and scales them back by `pow2(g)` and `pow2(2 * g)`. When the grid is not held, the scale factors would underflow or overflow, so it calls `exact_var_window` for every index in the block. That costs O(w) per window, which is the whole slowdown on tiny or huge inputs.

The block sums are exact integers on the grid, so the only thing that goes wrong is the final multiplication by the power of two. I'll give `centred_var_body` a `units` flag that sets `back` and `back2` to 1. `t.T` and `t.D` then stay in units of the grid, and per window I pass them with `g` to `fin.exact`. That step rounds N (and dev) once, the same way `exact_var_window` rounds them, so results should match while the block road's O(1)-per-window cost is kept. I'll add `units` as a defaulted trailing parameter to `centred_var`, so existing callers don't change.

I'm not adding a separate scaled-down block routine or a rescaling of the inputs. That would duplicate the range logic `centred_var` already has, and it risks rounding differently from the exact window.

The block road can still refuse, since `centred_var` returns false when its range check fails. In that case `settle` returns false, as it already does. On the finest-grid attempt this falls through to `grid_runs`; inside grid runs the return value is ignored.

To compare the new route against the old one, I want a way to switch it off. The old route must then make the same grid decisions. So when `var_units` is off and the call is not a rounding one (the finest-grid attempt), I still run `centred_var` in units mode purely for its range check, and return false where it would. That way the finest grid is accepted in exactly the same blocks, and only then do I loop over `exact_var_window`. For runs, which round onto their grid, there is no such decision to mirror.

The roads are `var_finest`, `var_runs`, `var_units` and `var_exact`. I'll mark each with `taken` or `take` and gate `var_finest` and `var_units` with `road_off`. This needs matching entries in `roads.hpp`, and the central-moment, cross and position files are getting the same treatment. The header table gains a "grid units" row, and "exact window" becomes the fallback used when `var_units` is off.

Bad values need care. With `Bad` set, non-finite values enter the sums as 0 and their windows must still come out NaN on the units route. Whether `fin.exact` gives NaN there, as `exact_var_window` does, still needs a look. Subnormals and values near the largest double are the other edge cases worth checking.

For tests, `test_window_roads` should get a row per road. Each row should feed input that makes the road be taken, and check that results are bit-identical with the road switched off. For `var_units` that means comparing against the exact-window fallback. The existing `test_variance_scales_by_powers_of_two_to_the_ends_of_the_range` and the `tiny_near_flat` case of `test_window_result_is_the_same_at_every_offset` should keep passing, now through the units route. Long windows there would also show that the cost no longer grows with w.